The file system interface answers every call with one catch-all result record: a 64-bit `value`, a reason string, a code and some file-status fields. Callers such as the free-space wiper have to cast `value` back to the real type, such as a handle or a byte count. Space facts come back through an out-parameter. Nothing stops a caller from reading a value the call never set. Each call should state what it returns on success, and keep failures apart with their reason and code. The wiper must keep its present behaviour and messages exactly.

Today `FreeSpaceWiper::wipe` gets an `FsResult` from every call on `files_`. `openFolder` and `createUnnamed` hand their handle back in `value`, and I cast it to `int`. `write` gives its byte count in the same field, and I cast that to `std::size_t` before adding it to `done`. `space` fills a `SpaceFacts` the caller passes in and only reports ok or failure. Errors are told apart by comparing `code` with `FsResult::Code::noSpace` or `tooLarge`, and the text is read from the `reason` field.

The interface is moving to a typed result. `openFolder` and `createUnnamed` become `Result<int>`, `write` becomes `Result<std::size_t>`, `flush` becomes `Result<void>`, and `space(dir)` becomes `Result<SpaceFacts>`, with no out-parameter. The platform side already builds an `Error` from an errno, with `noSpace` for ENOSPC and EDQUOT and `tooLarge` for EFBIG. The in-memory test file system returns `failure(...)` or plain values. So the wiper has to read results the new way: `*result` or `->` for the value, `reason()` for the text, and `error().code` for the kind. I could keep a wrapper that turns the new results back into the old record. That would only hide the casts instead of removing them, so I am porting the calls directly.

The write loop needs the most care. The old code compared `wrote.code` without checking `ok()` first, because a successful record carried a harmless code. With the new type I assume `error()` is only meaningful on failure. So I read the code only when `!wrote.ok()`, use a placeholder otherwise, and guard both the `noSpace` and `tooLarge` branches with `!wrote.ok()`. The order stays the same. No space sets `full`. Too large sets `offset` to `UINT64_MAX` so the next round creates a new fill. Any other failure, or a success that took zero bytes, ends the run with "write failed: ". For the zero-byte case the literal "no bytes taken" is made an explicit `std::string`, so both arms of the conditional share a type whatever `reason()` returns. The periodic flush and the `createUnnamed` failure get the same guarded check. A create that fails with no space still only breaks out when at least one fill already exists.

`SpaceFacts` now lives inside the result, so I bind a const reference to `*asked` and keep the rest of the code unchanged: the `noDiskBeneath(space.type)` refusal and the progress total `space.available`. The later reading of `leftOver` still ignores a failed `space` call and just leaves the old value, as before, now through `now->free`. In `giveBack`, only the first flush failure is recorded, and only if no reason is set yet. That stays the same.

Beyond this file, the file system interface and its real implementation must change their signatures. The memory double must return `Result<int>`, `Result<FileStatus>`, `Result<OpenFile>` and so on. The other callers, such as `isOurs` in the engine, need the same port. Anything still naming `FsResult::Code` should switch to `Error::Code`.

Tests against the memory file system should pin down each path. A no-space failure on create after one fill exists should end the fill normally. The same failure with no fill should give "cannot create the fill: " plus the reason. A too-large write should move on to a second fill. A no-space write, or a no-space periodic flush, should finish the run. A write reporting zero bytes should give "write failed: no bytes taken". A failed final flush should surface as "flush failed: " only when no earlier reason exists. A test should also check that progress and the left-over figure still come from the space facts.